The main window is gaining a choice of unit system under View, but the viscosity fit dialog ignores it: its fitted figures and its chart always name temperatures in one fixed unit. The fit dialog should name temperatures in the chosen system and follow a change of choice while it is open, without reopening or refitting the file. Viscosities stay in the file's own unit.

Today ShowFit builds the figure texts with FitFigures(fit, decimalSeparator_) and the chart with FitChart(measurements, fit, decimalSeparator_) at the moment of fitting, then lets the measurements and fit go. Nothing remembers them, so even with a unit choice there would be nothing to redraw from. My plan is to keep the measurements and fit as members (measurements_ is an optional, so "nothing fitted" can be told apart). The drawing of figures and chart moves into a ShowFigures helper that passes units_ to FitFigures and FitChart. SetUnitSystem stores the choice and calls ShowFigures only when measurements_ is set. I prefer this to refitting on a unit change: refitting means reading the file again and could differ from the fit the user sees. The coefficient texts and ranges do not depend on temperature units, so they stay as ShowFit sets them.

ShowRefusal has to reset measurements_. Otherwise a unit change after a refused file would redraw the figures from an earlier fit over the refusal's dashes. FitFigures and FitChart need a units parameter, and the header needs the new members with Metric as the default. The main window still has to pass its choice on to this dialog; that needs a look. A test should cover several things. A unit switch after a fit rewrites the temperature figures and leaves the viscosities alone. A switch after a refusal leaves the dashes. Metric output matches what the dialog shows today.